The GUI tests still build a plain QApplication, and they call commands directly. When a command runs out of memory while the program dispatches an event, the program's own behaviour is to warn, name the command and leave everything unchanged. The tests cannot check that today. They should drive commands the way a user does, through menus and buttons.

The test helper header declares EnsureTestApplication, and its comment calls the result the test program's QApplication. It also has no way to start a command through event dispatch. Tests call trigger() or click() directly, which skips whatever the application object does around dispatch. The program now builds a HalcyraApplication in RunHalcyra, and that class is probably where an allocation failure inside a handler gets caught and turned into a warning. So the tests need the same application class, or an out-of-memory case would end the test program instead of showing CommandOutOfMemoryText.

I'll reword the comment to call it the program's own application object. I'll also declare ChooseMenuItem, which pops up the item's parent menu, makes the item active and sends Return to the menu, and ClickButton, which sends a press and release at (1,1). The header needs QAbstractButton. ChooseMenuItem assumes the action's parent is a QMenu. A test should run List, Table of Houses and Save under refused allocations. It should then expect a single warning that names the command, and check that the page, the report buffer, the orb file, the window's enabled state and the busy pointer are all as they were.